The simulated game host cannot re-send a loader message after startup. That leaves untested how plugins behave when, for example, the data-loaded message arrives a second time. Add a console command, `sim.message TYPE`, that sends the given message type again to the listeners of active plugins and confirms with "Loader message N sent". Inactive plugins must not receive it. A missing, non-numeric or negative type should print "Usage: sim.message TYPE".

Today the host sends loader messages only while booting, so a plugin's reaction to a repeated message can't be exercised from an end-to-end run. I'll add a `sim.message` console command that takes one type argument and goes through the host's own dispatch to the listeners that active plugins registered. I won't give it a separate broadcast path, because the test should see what a plugin would see from the real loader. A "decliner" plugin is installed next to a "recorder". The expected output contains only the recorder's message lines, so the command must skip plugins that did not become active. Type 2 should make the recorder re-read its marker file, printing "loaded again". An arbitrary number such as 77 should still be delivered. After delivery the host prints "Loader message N sent".

Parsing needs care. "two", "-1" and no argument at all must each print the usage line "Usage: sim.message TYPE" and nothing else, and stderr must stay empty with exit code 0. The test pins the exact order of output after the first echoed command, so startup noise doesn't matter. Other suites, such as the piloting patch tests, can then insert `sim.message 2` to check that a second data-loaded message installs nothing more.